The length-limit test for recordings calls the recording's length check by hand. It never shows that a loaded recording schedules that check through the timer service on its own. If the scheduling broke, recordings would run past their limit whenever the live tick is absent, and the test would still pass. I want the test to load the recording with a timer service in place and confirm that it arms a check once a second. Each step of the test should then come from what the recording armed, not from a direct call.

Right now the test sets the fake clock to 59 and then 60 seconds past the start and calls `recording->OnLengthTimer(0)` itself each time. That proves the check deletes files at the limit and keeps them just before it. It says nothing about who calls the check. The point of the test name, "without the live tick", is that the recording drives the check itself. So the part that matters most, arming a timer on load, goes untested.

I'll add a small fake of `Tolvane::ITimer` inside the test file. It keeps the handler passed to `SetTimer`, records the interval and returns id 1. `DestroyTimer` for id 1 clears the stored handler. A `Fire` method runs the stored handler with id 1 and returns its result, or a sentinel of -99 when nothing is armed, so a missing timer fails the assertion clearly instead of crashing.

The fixture's recording is already loaded when the test body starts. So after registering the fake with `Foundation::RegisterHostObject` under `TypeName::ITimer`, I reload it with `OnImplPreRelease` then `OnImplLoaded` so it can find the service. The shared pointer takes the raw pointer; the test keeps the raw pointer to inspect it, which holds only while the registration keeps the object alive. Whether `OnImplLoaded` really looks up the timer service and arms the check still needs a look in the recording code, and it may need changing.

The test should pin down that the interval is 1000. Each firing should return 1, which is probably the value that keeps the timer running. The existing file checks at 59 and 60 seconds stay as they are, so the limit behaviour is still covered, now reached through the armed handler.